The model loader benchmarks no longer measure what a load costs. ModelLoader now has Assimp read the file in a separate importer process, so the CPU time these benchmarks report counts only the game's side of the work and leaves out the import itself. The ModelLoader benchmarks for the arena, the 100k-triangle model, the gear and the 48-face cases should report wall-clock time, so their numbers show the full load again and can be compared with the direct Assimp import benchmarks.

Each ModelLoader benchmark is registered with only a millisecond unit. Google Benchmark's default time then comes from CPU time, which means this process's own CPU. ReadModel now calls RunModelImporter, which starts the importer with posix_spawn and waits for its result. The parsing, the 32 MiB of buffers that Assimp's OBJ reader clears, and the page faults of a new process all happen in the child. The benchmark thread mostly waits, so its CPU time leaves out the part that most needs measuring, including any effect of the hugetlb tunable passed to the importer. Adding UseRealTime to each ModelLoader registration fixes this: the reported time becomes the wall-clock time of the whole call.

I leave BM_AssimpImport_Arena, BM_AssimpImport_100kTriangles and the texture decode benchmark as they are. They probably still call Assimp or the decoder in-process, so CPU time still covers their work. Comparing the two kinds of figure is a bit uneven, but the difference between them includes the process cost, which is what the comparison should show. I considered measuring the child's CPU time, but that is awkward to collect and would leave out the time spent on spawning and waiting. Wall-clock time is noisier on a loaded machine. The 48-face and gear cases should also be rechecked to confirm their iteration counts remain reasonable once real time decides how long each benchmark runs.